The scan command prints one tab-separated line of six fields per recording. Scripts and the test harness have to split that text themselves, and the listing gives no codec, no camera family, and no pair between the main and rear recording of the same moment. I want `rovixtool scan --json FOLDER` to print the same recordings in the same order as JSON Lines, one object per recording. Each object should carry the path, type, camera, container kind, codec, start time, GPS log, partner recording and family. Non-UTF-8 bytes in names must survive, and the plain listing must keep working as it does today.

Today runScanCommand takes only a folder. It turns the scanned library into a vector of paths and writes each line through an appendLine lambda that works from a path. That lambda calls pmGetFileType, pmGetCameraType, pmGetMediaType and pmGetFileDateTime one after another, and it prints "-" when a field is missing. It only ever sees the path, so it cannot report the codec that the probe found. The families work in the other files adds per-family naming rules, so the file rules need to report which family a name belongs to. Nothing in this command exposes that family either.

I add a json flag to runScanCommand; the argument parsing that passes --json to it is in another file and still needs a look. LibraryScanner::scan now stores probe.codec in each ScannedRecording. While moving the paths out of the library I keep a parallel codecs vector. Because it needs the codec, appendLine takes an index into paths and codecs rather than a path, and the threaded block loop passes order[i]. I read the name once through pmReadNameFacts, which gives type, camera, start time and the family pointer in one pass. When the name does not fix the type, I fall back to pmIsEventByAttribute and then normal. Both output forms use this same logic, so they cannot drift apart.

The date formatting becomes a small appendStart helper that returns whether it wrote a date. The plain listing still prints "-" when it returns false. JSON instead prints null, as it also does for a missing log, an empty codec name and a missing partner. Kind goes through std::to_string, so a -1 comes out as a proper negative number. The type and camera stay as single digits. Every string goes through pmAppendJsonString, which keeps non-UTF-8 bytes. I could have escaped strings inline as the plain listing does with its backslash rules, but JSON needs different escapes and the helper is also useful elsewhere.

The partner field needs care. pmGetAnotherCameraPath asks only whether the path exists. That would name a file the scan rejected, for example one too short to play, and a consumer would then look for a line that is not in the output. So when json is set I build an unordered_set of string_views over the admitted paths. A partner is printed only if it is non-empty, differs from the path itself and is in that set. The views stay valid because paths is not resized after this point. The plain listing skips building the set. The header comment gets the documentation of the new format.

Per-thread output still goes into texts[part] in playlist order, so the JSON lines keep the plain listing's order. Each object ends in "\n" and the lambda returns early so the tab-field code does not run. The family id is copied into a std::string for the call, which is cheap enough.

The test should generate a family card with a manifest and run both `scan --json` and plain `scan`. The path order must be equal. There must be exactly one line per manifest entry. For each entry, family, type, camera, kind (3 for MOV, otherwise 5), codec, a null log, the partner or null, and the start time rebuilt from the YYMMDD-HHMMSS manifest stamp (or null) must match what the card was made with.